The web dialog page does not draw controls the way the desktop does. The web layer keeps its own per-kind colour rules, separate from the other toolkits, so the two can drift. A control's JSON carries loose colour fields, but nothing about the focus colour the host wants. Combo box text sits at the page's default padding instead of inside the entry's real text field. The page's menu-key event is not recognised at all. The wanted result: the page gets the host's chosen look for each control, combo box text lines up with the field, and the menu key reaches the dialog.

Today `controlJson` takes a `ControlColours` and writes four flat keys: `background`, `textColour`, `transparent` and `face`. Those come from `coloursFor`, which turns a `CtlColor` answer into per-kind rules. Push buttons get nothing. Edits go transparent only on a hollow brush. Lists take just the brush. Group boxes are always transparent. Labels fall back to the face colour. `WebDialogWindow` calls it in `open` and `showColours`, and skips push buttons. So the web layer has its own copy of the desktop's colour logic, while the Qt window applies colours on its own, with a `disabledToo` switch and a contrast helper. The two paths can disagree, and neither carries a focus colour.

I want the host to decide the look once, per control, and have every toolkit show exactly that. I'll replace `ControlColours` with a `ControlLook` holding `fill`, `text`, `focus` and `nativeFace`, and delete `coloursFor`. The window asks `host_.lookOf(index)` for every control, push buttons included. `controlJson` nests the look under one `look` object: fill, text and focus as colours, plus `native`. The page can then read it as a unit rather than as unrelated top-level keys. I considered keeping `coloursFor` and adding a focus field to it. That would leave the per-kind rules in the web layer, and keeping them in step with Qt's handling is the thing I'm trying to stop. The rules probably belong in the host's `lookOf` now. I still need to check that the label, edit, list and group-box behaviour the old test pinned survives there, so that no kind quietly changes its paint.

Combo boxes need one more thing. The page pads its list element, and that padding should match where the entry's text really sits. For a combo box, `controlJson` will add a `field` pair built from `listTextField(px.width, px.height)` plus `kListPadding`: the left inset, and the space from the field's right edge to the control's right edge. Because this depends on the pixel rectangle, a combo box with an empty rect gives a meaningless field. The test therefore has to pass a real size. At 90 by 23 I expect `[3,17]`: three pixels from the left, seventeen on the right for the narrow drop button.

The menu key is smaller. `parseKind` has no `"menu"` entry, so the page's event is dropped. I'll map it to a new `PageEventKind::MenuKey` next to `syscmd`, and the table-driven parse test gets a matching row.

Other pieces move together. `WebDialogWindow` renames `colours_` to `looks_`, and `showColours` becomes `showLook`. That compares the whole look against the last one sent, so an unchanged look sends nothing. The `open` JSON also gains a `ring` pair from `kFocusRingWidth` and `kFocusRingGap`, so the page can draw the focus ring in the host's focus colour. In Qt, `setTextColour` loses `disabledToo` and sets every colour group, because the host has already picked the colour for the control's current state. The Qt window sizes `looks_` to the control count.

In this test file, `ControlCarriesItsStateAndColours` becomes `ControlCarriesItsStateAndLook`. It sets three distinct colours and checks the exact nested `look` string, including `"native":false`, so key order and nesting are pinned. The old flat keys drop out of the expected parts. The combo box case keeps its items and selection checks and adds the `field` check. The `PageColourTest` for `coloursFor` goes, since the function no longer exists. Any check of those rules should live wherever `lookOf` ends up.